Importing an update file from the media loads the whole file into memory first, so an oversized or hostile file can exhaust memory. Several outcomes are also undocumented or unclear: a file cut short mid-block, media folders with names that do not decode, undersized standard maps, and the longest allowed model key. Imports should stay bounded in memory and treat each of these cases predictably.

Today the update file is read with Files::LeggiTutto into a single QByteArray and then split with Righe, so memory grows with the file's size. I want to read it one line at a time instead, with CR LF, LF or CR ending a line and Ctrl-Z ending the text, just as Righe splits it. A single block, from the line after the previous END up to its own END, also needs a ceiling so that one huge block cannot be held whole. I put that ceiling in the header as Importo::MassimoBlocco (64 MiB), next to the result codes, so the contract and the tests can share it. The reader has to handle a CR at the very end of a piece, which may be the first half of CR LF. A line longer than the limit is an error, not a silent truncation.

The header comment also has to state the outcomes the importers now guarantee. A file that ends in an unfinished block after imported ones returns Errore, while one with no END at all returns Nessuno. A media folder holding a name that does not decode fails its block, and so does a software description that is not a regular file. A .QOX map replaces an installed one only when it normalises to at least 2,827 values, and otherwise fails before anything is written. The model key is capped at Catalogo::LunghezzaModello. Tests should cover raw undecodable file names, short maps, truncated files and reserved makes.